On the division practice screen, the "まちがいさがし" (find the mistake) button sits at the top, between the title and the menu. It belongs with the problem it is about. It should sit beside the problem line, and the screen should still open on the menu first.

Right now BuildExampleModes places the WorkedExamplePlayer ("お手本") at QRect(854, 404, 92, 44), below the action list. It places the MistakeFinder at QRect(540, 16, 212, 44), which wedges it into the header strip between the title and the menu. That spot reads as part of the navigation, not as part of the exercise. I want it left of the problem line, above the paper's left margin, so I'm moving it to QRect(8, 104, 160, 44) and narrowing it to 160. That width probably still fits the label, but I should check it on screen.

The player, the shared prompt_, mark_, panel_, the focus-name list and kGoOnPrompt all stay the same. Only the rectangle changes. I'll rewrite the comment to cover both buttons and to say the finder still comes after the menu in reading order, so the screen opens on the menu. Moving the widget shouldn't change its creation order, but I need to check that focus order really follows that and not the geometry. I also need to check that the new rectangle doesn't overlap the problem line or the paper.